The atan fast path tests the argument range more than once before doing any work. The common case, |x| in [2^-27, 2], goes through the tiny/huge bounds check and then through a second `ax <= 2.0` test inside the fast-path helper. I want each range decided by a single chain of comparisons so this hot path costs less. Results and the fallback behaviour for all other inputs must not change.

Right now `AtanWith` checks `ax >= kTiny && ax < 0x1p53` and then calls `AtanFast`. `AtanFast` checks again whether `ax <= 2.0` and, if so, hands off to `AtanCellSum<kProduct, false>(ax, 0.0, result)`. Only otherwise does it do the reciprocal work with `q = 1.0 / ax` and `ExactProduct`. So the most frequent arguments take three comparisons and a branch into the helper. I plan to move the split into `AtanWith`. If `ax <= 2.0 && ax >= kTiny`, it calls `AtanCellSum` directly. Otherwise, if `ax > 2.0 && ax < 0x1p53`, it calls the reciprocal path. The helper then handles only that reciprocal case, so I'll rename it `AtanInverted` and correct its comment from "2^-27 <= ax < 2^53" to "2 < ax < 2^53". Putting `ax <= 2.0` first means the common case is decided after two comparisons. I could leave the helper as it is and just reorder the tests, but that keeps the redundant inner check.

Edge cases need care. NaN fails `ax <= 2.0`, `ax > 2.0` and `ax >= kTiny`, so it still reaches `AtanOther`. Infinity and anything at or above 2^53 fail `ax < 0x1p53`. Values below kTiny, including zero, fail the first branch, and they also fail `ax > 2.0`. A failed rounding test in either branch still falls through to `AtanOther(x)`. Other callers of `AtanFast`, if any exist, still need a look. Tests should cover these inputs:
- exactly 2.0, its neighbours, and kTiny and its neighbour below;
- 2^53 and the double just below it;
- ±0, NaN and ±infinity;
- a sweep comparing results against the old behaviour, including the sign of negative inputs.